The pen-sharing check in SelectTools relies on a file-local helper that reads a window's pen style, width and colour from outside the class. That helper should go, so those fields are read only inside the class. Reusing an ancestor's identical pen must keep working exactly as it does now.

Today, when SelectTools is asked for a pen and none is selected yet, it uses FindAncestor to find a window whose pen matches this one. The match goes through SameLook, a free function in the anonymous namespace that compares Pen::style, width and colour against the window's penStyle, penWidth and penColour. Because SameLook is not a member, it only compiles while those fields are reachable from outside Zell_Window. The header is being reshuffled, with drawing fields moved and accessors such as PenColour and BrushColour added, so that outside reach is probably about to go.

I could give the helper a member signature or add a PenStyle and PenWidth accessor. A smaller fix is to put the three equality tests inside the lambda that FindAncestor already receives. That lambda captures this within a member function, so it keeps member access and needs no new accessors. The comparison must stay the same: all three fields equal, and a null pen never matches. A test should check two things. A child whose style, width and colour match an ancestor should reuse that ancestor's pen value. A difference in any one of the three fields should make it skip the ancestor.